Atomic writes currently leave junk behind. If the process dies between writing its temporary file and renaming it, the partial "<name>.tmp-…" file stays in the folder for good. Every temporary file is also created 0644, so a caller that wants a private file gets a readable one. Separately, going past the shell's file-size limit kills the app outright when a write should just fail. Writes should fail cleanly, allow a private mode, and leave cleanable leftovers.

Today writeAtomically builds a temporary name from the pid and a counter, opens it with O_EXCL and a fixed mode of 0644, writes, then renames. Because the rename replaces the old file, the result takes the temporary's mode. So the fix for private files is to let callers pass a mode_t, defaulting to 0644 so existing callers are unaffected. The header comment should say that replacing a more open file still ends up at the requested mode, less the umask. Leftovers need a cleanup entry point, removeStaleTemporaryFiles. I don't want it deleting by age, because a slow writer could lose its file. Instead I parse the pid out of the name and check it with kill(pid, 0). EPERM means the process still runs; only ESRCH means it has ended. Our own pid always counts as running. The name check has to be strict: ".tmp-" not at the start, digits, a dash, then digits. Names like "-", "x123" or a trailing ".txt" are skipped. Only regular files are removed, never folders or symlinks. A missing folder returns an empty result.

The folder may be shared, for example the defaults directory, so I add a prefix filter and case-insensitive suffix filters. The function returns the removed paths, sorted. For SIGXFSZ I add ignoreFileSizeLimitSignal and call it first thing in main, so an oversized write fails with EFBIG like any other write error. The tests fork a short-lived child to get an ended pid, and use getppid for a pid that is still running. They should cover the malformed names, the filters, the return order, and the mode actually given to the file.